Three things about the record list need fixing. Scrolling stutters because every scroll step builds row widgets for a wide band around the view, not just the rows on screen. The list's confirmation questions show their buttons in English even when the interface runs in another language, such as German. And the "report viewer open" state goes false as soon as any one viewer closes, even while another viewer opened from the list is still up. Scrolling should stay smooth, every confirmation should follow the interface language, and the viewer state should stay true until the last viewer is gone.

Right now `updateVisibleRows` asks the list for the top and bottom visible rows. It drops built rows further than `kDropMargin` away, then calls `ensureRow` on every row from `top - kBuildMargin` to `bottom + kBuildMargin`, all in one go. On a scroll step that moves the view a little, most of that band already exists. On a fast drag, though, a whole margin's worth of row widgets gets made before the frame can paint, and that is the stutter. Only the visible rows have to exist before painting. The rest is a prefetch and can wait.

So I will keep the synchronous part to `top..bottom` and move the margin rows onto a single-shot `QTimer` with interval 0, created in the constructor and owned by the controller. Each timeout builds exactly one missing row and restarts the timer, so the event loop gets to paint and handle input between rows. The order is nearest first: for each distance from 1 to `kBuildMargin`, the row below the view, then the row above it. I skip rows out of range and rows that `rowOf` already reports as built. When nothing in the band is missing, the timer simply is not restarted. I considered building the band in chunks, or keying it off the scroll bar's idle state. One row per tick is simpler, and because each tick recomputes the visible range, a prefetch never builds for a view the user has already left. The top/bottom computation moves into a small `visibleRows` helper so both paths share it. `buildOneAhead` repeats the same early-out guard, including `m_building`, because the timer can fire in the middle of a rebuild or after the list has emptied.

The confirmations go through `QMessageBox::question` with standard Yes/No buttons, and those labels do not pick up the application's translations. The project has a `MyMessageBox` that probably handles this. I will switch `confirm` to `MyMessageBox::question`, still comparing against `QMessageBox::Yes`, and use it for the "voice note cannot be played" box as well. The direct `QMessageBox` include goes; I need to check that the `MyMessageBox` header is included and that it brings in the `QMessageBox` enums the code still uses.

The viewer flag is a single bool. It is set when a viewer opens and cleared in `onReportViewerClose`, so two open viewers are tracked as one. I will replace it with a `QList<QPointer<QDialog>>`. On close I remove the sender, and also any null pointers left by dialogs deleted without a `finished` signal. `isReportViewerOpen` moves out of the header and returns true while any pointer is still live. The `QPointer` guards the case where a viewer is destroyed without emitting `finished`, so the flag cannot stick at true. The header also needs the `QTimer` forward declaration, the new private members, and an updated comment on `updateVisibleRows`.

Edge cases to watch: when `indexAt` misses at the bottom, the visible range runs on to the last row of the list. In that case the synchronous loop builds every row from the top of the view to the end, and the timer is left only the rows above the view. A pending timer tick after `m_list` goes away is covered by the guard.

Tests should pin down three behaviours. With a German translator installed, the delete confirmation shows German button text, both through a row's delete button and through the Delete key. With two viewers open, closing one leaves `isReportViewerOpen` true, and closing the second makes it false. Multi-test fixtures with two patients should move into a shared helper that both the new test and the existing viewer-user test can use. For scrolling, a test should check that the visible rows exist right after a scroll, and that the nearby rows appear after the event loop runs.